When several DEM points fall into the same 10-unit cell of the height map, the cell should hold the mean of all of them, not whatever a single point leaves behind. Dense or unsorted point lists, or merged files, should give a stable, representative height instead of depending on input order.

Today HeightGrid::Place puts a point into its cell, and a later point landing in the same cell simply overwrites the earlier value. For a 1 m model that means up to a hundred points per 10 m pixel, and the kept height depends on input order. I want a variant that keeps a running mean. The caller owns a per-cell count array, one entry per cell and all zero at first, so the grid class itself does not grow. Each point increments its cell's count, and the mean is updated incrementally in double, then stored as float. Doing it in double means a hundred points are not skewed by float rounding.

This only makes sense when step_ is 1, meaning every cell is stored. Coarser grids are interpolated and keep going through Place. The row and column come from TenthsBetween against extents.minX and extents.maxY. Points outside the grid are dropped. Tests should check that order does not matter and that the cell holds the mean.